The layout check used by the window tests only reports controls that are cut off by their container. It misses visible controls that lie on top of one another, such as a caption that runs into a list. Such overlaps should also be reported. Failures should read as one fault per line in the test message, so the broken controls are easy to see.

Today `walk` recurses through each parent's visible, non-window children and reports those whose geometry leaves the room they are given. It never compares siblings with each other. So two controls at overlapping positions pass unnoticed. Before recursing, I'll gather the shown siblings under each parent and test every pair for `intersects`, reporting "X and Y overlap" with `pathOf`. Doing it per parent keeps the comparison in one coordinate system. Not every overlap is a fault, though. A label with no text or with a pixmap is often a backdrop or image sitting under other controls. A group box without a title is only a frame. So a `showsText` filter leaves those out, and any other widget counts.

Comparing `QStringList` in gtest prints badly. I'll add `layoutFaults`, which joins the faults with newlines into a `std::string`, and switch the tests to compare it with "". The tests should confirm that the shipped forms come out clean once the overlapping controls are moved.